A document handed to the viewer as a host stream is refused when it is larger than the biggest file the viewer can hold whole, and big streams are never shown through the file window the way big files are. Large streams should open and show like large files, without loading everything into memory first.

Today OfStream returns null when the stream's size is above kLargestFile. GoesThroughWindow also excludes any load where isStream() holds, because the window needs a file it can open by path. I would rather not raise the limit and read the whole stream into memory. Instead, a big stream can be written to a file of our own as it is read, and the window can show that file as it grows. The load keeps the stream's first part as read, in firstStreamBytes_, when it is not whole. TakeStream hands over the source and marks the load Ended. It refuses to do so while the feed is pumping, or when the load is not a stream.

ShowWindowOnto then spools the first part and takes the stream. WindowTurn pumps more of the stream up to a deadline. Because host code runs inside Read, that turn must hold its own shared_ptr copies and check shownCount_, since the host may show another file or destroy the viewer meanwhile. Close and Show reset both the spool and the stream. Tests should cover three things. A stream above the old limit now opens. An empty stream is still rejected. TakeStream returns null for a file load and for a load whose feed is pumping.